The benchmarks cover drawing a new question, the floor cost of filling the client area once, and judging answers. Nothing measures what happens when a player resizes the game window. Resizing has to fit the design to the new client area and repaint the whole window. We need a benchmark for that so that slow rescaling, which shows up as lag while an edge is dragged, can be seen and tracked. It should cover a laptop-to-full-HD change and a full-HD-to-4K change.

The benchmark file already builds a Game, reaches widgets through game.control, and repaints explicitly. newQuestion does this with and without repainting, and fillFloor gives the floor for a full repaint. None of these change the window's size, so the layout and scaling path that a resize starts goes unmeasured. I want a benchmark that moves the window between two client sizes, passed as four range arguments. Each iteration picks the next size, resizes the window so the client area gets that size, and drains events so the resize and layout happen. It then forces repaint so the painting cost is counted too. Alternating between two sizes matters: resizing to the size the window already has could be a no-op.

The window frame's size is not known ahead of time. So I resize by the current window size plus the difference between the target and the client's current size, rather than to a fixed window size. A window manager or a small screen can refuse the size, especially 3840 by 2130. So I check the client size after each step and fail with SkipWithError rather than report a timing for the wrong work. The window needs showNormal first, since a maximized window would ignore resize. I use real time because much of the work happens in the event loop and the paint system, not only in this thread's CPU time.